Importing an SVG drawing always hands it to Inkscape today. That means starting Inkscape, showing the hint, and waiting on the conversion, even for a plain drawing of rectangles and paths that needs none of it. We now have our own SVG converter, and it should handle drawings like that directly, with no Inkscape process. Drawings that contain text still need Inkscape to turn the lettering into paths. The user should be able to choose between automatic, always our own converter, and always Inkscape. When our converter is forced and text would be lost, the user must be asked before the import goes ahead without it.

Right now InkscapeHandOver::importSvg takes the drawing and copies it to the temp folder. It shows the hint unless that is suppressed and shows text 345. It then runs Inkscape through InkscapeAdapter, which queries the version and then converts. Every import therefore starts at least two processes, even for a trivial drawing. Our own converter is able to read such drawings, but the hand-over never asks it to. The cost falls on the user for no reason: the hint dialog appears, Inkscape has to start, and there is a wait.

My plan is a three-way choice held in m_converter: Automatic, Own or Inkscape. Whenever the choice is not Inkscape, I make the same copy Inkscape would get, read its bytes, delete it, and pass the bytes to a helper that converts and reads them. The helper reports whether text was found. A plain boolean "use ours" flag would be simpler, but it cannot tell "prefer ours, fall back to Inkscape for text" apart from "ours only, ask about text". Those two behave differently. Under Automatic we know Inkscape is running, because the hand-over has already checked that, so text falls through to the normal Inkscape path without a question. Under Own, the helper asks with an OK/Cancel message, using the formatted text that gives the number of text objects. Cancel ends the import. OK reads the drawing without the lettering. If nobody is there to answer, the default is Cancel, so an unattended cut never silently drops text. The hint is about Inkscape's run, so it must not appear when our converter does the work. The copy must not be left behind in either case.

Other parts change with this. importSvgFile in the pipeline takes the choice in place of its old boolean, and the pipeline test's import helper passes Inkscape by default. The header comment on importSvg needs rewriting to describe the new branching. Settings or the command line probably need to parse the choice, as an integer from 0 to 2 or as the words auto, own and inkscape. I still need to check where those values are read. A new text id for the text question is needed, and a new read-failure reason for text that was left out.

The tests should cover the following. Under Automatic, a drawing without text imports with no messages and no started processes, even with the hint not hidden. The rectangle keeps its 40 mm width, and no copy remains. The same drawing with Inkscape chosen starts two processes, version and conversion. The test drawing with lettering, under Automatic, still goes to Inkscape. Under Own, Cancel returns false after exactly the text-count message with OK/Cancel buttons and starts no process. OK imports two layers, with the first layer holding five objects because the glyphs are missing.